Double-clicking a row in the summary window opens that data set. The summary should then keep its rows, its outcome line and its enabled table, and should not be marked stale. It describes its own set of files, not the data currently loaded.

The identification window now reacts to new data by greying, emptying its tables and asking for Calcola again. The identification test expects "Dati cambiati: premere Calcola." and an empty parameter cell after `openValues`. The summary window probably listens to the same data-changed notification. A double-click would then open the file and at once wipe or grey the table the user just clicked. That is wrong: the summary is computed over its own folder of files, not over `NumDati`.

I will leave the summary out of that staleness path rather than have it recompute after every open. Recomputing would redo a batch over many files only because one of them was loaded. The test first checks the open itself: the file name, 100 values and the "medio.txt: 100 valori" status. It then checks that the table still shows its single row named "medio" and that the outcome field still contains "4 caratteristiche". Finally, `stale()` must be false, the table must be enabled and no message may appear.